The tests spell German umlauts, ß, ¶ and the euro sign as \u escapes inside string literals, such as "Lager S\u00FCd" or "1.234,50 \u20AC". That makes expected customer names, messages and captions hard to read and review. I want these literals written with the real characters, so that each test reads like the text it checks. Test behaviour must stay exactly the same.

In this log file test, the user name and the logged line are QStringLiteral values built from escapes, \u00FC for ü and \u20AC for €. The expected regex repeats "S\u00FCd". The other test files that change alongside use the same style for order contents, grid cells, captions and error messages. They mix QStringLiteral, u"" literals and plain const char* literals. Nothing is broken, but "M\u00FCller & S\u00F6hne" cannot be read at a glance. I will write the printable characters directly: ü, Ä, Ö, ß, ÿ, Ÿ, ¶ and €.

One escape must stay. In the regex, \u0080 stands for the Windows-1252 euro byte after the written file is read back with fromLatin1. It is an invisible C1 control character, and it is the point of the test, so I keep it as an escape. Literal characters only work if the compiler reads the source as UTF-8. I still need to check the build flags, for example /utf-8 on MSVC, and check how the plain char literals in CaptionText are encoded. No new tests are needed. The existing assertions have to pass unchanged, which proves the characters are the same.